The ser2net test helper always listens on a freshly chosen free TCP port, and tests cannot find out which one. Tests that need to restart ser2net on the same port to simulate a dropped and restored connection cannot do so. The helper should allow a caller-chosen port and expose the port in use.

Right now the Ser2netProcess constructor sets port_ from FreeTcpPort() every time. The port only leaves the object embedded in Url(), which also carries the scheme, so a test that wants to kill the process and start a new one on the same endpoint has no clean way to do it. The client under test probably keeps the original URL and is expected to reconnect, so the new process must bind the same address and port. Parsing the port back out of Url() would work, but it is brittle. A plain accessor is simpler.

I'll add an optional port parameter after rfc2217, defaulting to 0 and meaning "pick a free one", so existing call sites stay unchanged. I'll also add a Port() getter. A known edge case is that reusing a port right after the old process exits may briefly fail to bind. ok() and Listening() should reveal that. A test should check that a second process built with the first one's Port() reports the same Url().